Unregistering objects gets slow when many are freed in an order other than newest-first. It searches the registry linearly from the newest entry, so an object registered early, with many newer objects still registered, costs a scan of nearly the whole list. Freeing a large set of objects, for example oldest first, therefore becomes quadratic. Unregistering should stay close to constant cost in the common cases. The registry order and the update-pass behaviour must stay exactly as they are.

Right now `Unregister` does a `std::find` over `registry_` from `rbegin()`. It turns the reverse iterator back into a forward index, erases the entry, and decrements `iteration_` when an update pass is under way and the removed index is below the current one. That is cheap when objects go newest-first. It is costly when an old object goes while many newer ones remain, because the scan has to walk past all of them.

`Register` always uses `push_back`, so an object's index at registration is an upper bound on where it can be later. Erasures only move it towards 0. I'll store that index on the object in a new `registry_place_` field. A lookup then starts at that place, clamped to the registry size, and walks downward. When a scene is freed whole, few earlier entries have gone, so the object is usually at or just below its place. I keep an upward scan after that as a fallback, in case anything other than `Register` ever inserts into the middle; that still needs a check. I reject a map from object to index because every erase shifts later indices, and updating them would cost as much as the scan. Swap-and-pop is out too, since it would change the order the update pass relies on.

`Unregister` will use the new lookup and keep its erase and `iteration_` logic unchanged. The header needs the `RegistryIndex` declaration and the field on `TNovuObject`. Tests should cover unregistering in forward order, reverse order and from the middle. They should cover an object whose stored place is beyond the current registry size, unregistering an object that was never registered, and removal during an update pass, checking that `iteration_` still lands on the right object.